The idle-time reading only works when it can make its own D-Bus call to logind through a QDBusConnection. Callers that already have the logind manager's properties, in the map GetAll returns, cannot get an idle time from them. Today each would have to duplicate the IdleHint/IdleSinceHint handling. They need a way to get the idle time from such a map, with the same failure behaviour as the existing read.

Right now KLVRRWAIdleTime::read calls GetAll on the logind manager over the given QDBusConnection. If the reply is an error it logs a warning and returns an empty result. Otherwise it casts the first argument to a QVariantMap and interprets IdleHint and IdleSinceHint, failing if either is invalid. The power-event monitor is moving away from QDBusConnection toward a raw bus object built from an address. So any code that gets the manager's properties some other way cannot reuse the interpretation, because it is fused to the call.

I'll split read so the part after the qdbus_cast becomes a public static fromProperties taking a const QVariantMap&. read then just forwards to it. That keeps a single source of truth rather than duplicating the hint logic in the monitor. Error handling stays where it is: read still logs and returns {} on a failed reply, and fromProperties keeps the existing check that both keys are present. The header needs QVariantMap and a declaration. Tests should pin down fromProperties with both keys present, with one missing (expect failure), and with IdleHint false versus true.